Asking for upcoming notices at an instant in the first few days of 1900 fails. To catch a crescent whose new moon has just passed, the crescent lookup starts four days earlier, and that reaches before the earliest supported year. Notices should work right up to the start of the supported range.

In upcomingNotices, when a place is set, I look for the next two crescents starting four days before `after`. That way a new moon that has just passed still yields its first visible evening. Near 1 January 1900, `after - days(4)` falls before `sky::firstYear`. Until now nextCrescents called requireSupported on `from`, so the whole notice list would throw OutOfRange. The sky side is being loosened: nextCrescents drops that check and stops at the end of `lastYear`, and crescentAfter accepts new moons near the range. The phase search that starts from `from` might still object to an instant before 1900, though I haven't checked that. So I clamp the start with `std::max` against a new `firstInstant`, 1 January of `firstYear`. I prefer this to relying on how far the sky code tolerates earlier instants.

The cost of clamping is that a crescent from a late-1899 new moon is skipped in those first days. That is acceptable, since it only means a missed notice, not an error. A test should ask for notices at an instant in the first days of 1900 for a place and check that nothing throws.